The teacher's settings have no way to turn traps off. An exit-or-trap square still becomes a trap about one time in five. With traps off, every such square should be an exit from the next level on. The map's other random squares should come out the same as they would with traps on, so turning traps off changes nothing else about the level.

Right now convertMapCode turns MapCode::ExitOrTrap into a Trap when draw() % 10 < 2 and into an Exit otherwise. Nothing tells it whether the teacher wants traps. startLevel calls it for every cell, so I'll give it a bool traps parameter and have startLevel pass levelSettings.traps. levelSettings is copied from settings in resetLevelFields, so a change takes effect at the next level, never during the current one. Defaulting the parameter to true keeps any other callers working as before.

One detail matters. The condition evaluates draw() before checking traps, so the draw is still consumed when traps are off. If I checked traps first, short-circuiting would skip the draw and shift every later random placement, such as bullets and monsters. The header comment should say this. The test should load a map full of these squares over several calendar days with traps off and expect every square except the start square to be an Exit.